When a divided graph is loaded with the alpha-file lookup turned off, a later restore after a device reset or a reload from source still searches for an alpha file. The restore can then produce different pixels from the original load. The restore should follow the same alpha-file choice the load made.

Today GRAPHSOURCE keeps the path, the file images, mirror, premultiply and a reference count. It records nothing about whether the load skipped the alpha-file search. LoadDividedGraphsBody calls SetGraphSource for the first handle and makes the other cells share that source. param->createParam.noAlphaFile is not passed along. Whatever refills graphs from their sources (ReloadAllGraphs and the restore handler) therefore cannot know that the load looked for no alpha file. I add a noAlphaFile field to GRAPHSOURCE. I set it through a small setter that looks up the graph and returns -1 when the graph has no source. That avoids widening SetGraphSourceFull and its many callers.

I only need to set it on the first handle, because the other cells share its source. The restore path that reads the source still needs a look so that it honours the new field. It also probably needs to default to zero on fresh sources. A test should load a divided graph with the lookup off, with an alpha file beside it, force a restore, and check that the alpha file is still ignored.